Several source and test files have lines that don't match the project's formatter output. Mostly these are long expressions and calls wrapped by hand, or brace-initializer lists packed differently from what the formatter produces. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behavior must not change.

In this test helper file, two statements are laid out differently from what the formatter produces. The first is the put_u16 call inside dat, which writes the header record count and currently sits on one line that runs past the column limit. The second is the row initializer in weekday_quotes, which is broken after the fourth element. The fix is purely layout. The put_u16 call breaks after its second argument, with the ternary on a continuation line. The initializer list opens its brace on the first line and packs its elements the way the formatter aligns braced lists. The values, their order, and the ternary on kRowsPlusOne stay the same.

I'm running the formatter over the whole project rather than hand-editing, because the reader source and the find_quote tests have the same kind of drift. Formatting everything in one pass keeps the files consistent. No new test is needed. The existing suites, FindQuote.HalvingSearch among them, should pass unchanged, which confirms nothing but whitespace moved.